When an input block gives a file name longer than its field (80 characters for the free-surface input file and the target and interceptor geometries, 256 for the KIVO arguments), the reader cuts it to the field length. The cut name can point at a different file, or at none. Names of any length should be kept whole, still blank-filled when they are shorter than the field. The echo of the input should write the full name, so that reading the echo back gives the same name.

In READINFS, every name record goes through a local read_field. It reads one whole line and calls resize(len, ' '), which blank-fills a short line but also truncates a long one. FREE_SURFACE_INPUT_FILE, INFS_TARGET_GEOM and INFS_INTERCEPTOR_GEOM are cut at 80 characters and INFS_KIVO_ARGS at 256. A path with a long folder part loses its tail, and with it the file's own name.

The gzstab reader has its own copy of this, read_name. The parser's line buffer and text_record truncate the same way, and so does read_text_line. So I don't want to patch each copy separately. I'm adding one shared read_name_field(unit, field, len) next to text_record. It resizes only when the line is shorter than len, so the blank-fill that existing code may rely on, such as comparing a padded substr, stays as it is. READINFS then drops its local helper and calls the shared one for all four records. READGZSTAB does the same with GZSTAB_NAME_LEN. Alongside this, the 256 cut in text_record, the 128 cut in READTEVRA, the len parameter of read_text_line and the 80-character cut in text_rec's echo all go away. The echo pads to the larger of the field length and the name length, so a read-back returns the same name.

A test should feed a name of well over 80 characters into a later INFS block. It should check that FREE_SURFACE_INPUT_FILE equals that name exactly, and that the entries still compare equal after the echo is read back into fresh data. The KIVO arguments should still read back with their trailing blank.